The upload memory bound is a single fixed constant of about 2 GiB. Because of this, the byte socket's fuzz targets only reach the bound by reserving gigabytes on each run, which is far too slow and too costly for fuzzing. The bound should be settable per session so fuzz runs can use a small one and hit the same limit checks in microseconds. Production behaviour must stay unchanged.

Today `Uploads` checks every memory decision against the class constant `max_held`. That covers the reserve from the announced "size" hint in `open`, the room reported by `room()`, and the growth ceiling in `space()`. All three subtract `held_` from `max_held`. The fuzz harness wants the same arithmetic against a bound it can reach quickly. So I plan to store the bound in a member `limit_`, set from a constructor argument that defaults to `max_held`, and use `limit_` in those three places. I considered making `max_held` configurable, or adding a separate test-only path. Both would split the logic that has to be proven, and the point is to exercise the real code. `ByteSession` passes the limit through with the same default, so existing callers keep their 2 GiB bound.

The invariant checks also have to change. Both `within_bounds` and the test exchange currently compare `held()` against `max_held`. With a smaller configured limit, that comparison would pass even when the real bound is broken. So `Uploads` needs a `limit()` accessor, and the checks should compare against it. The edge cases to keep are the existing ones. `limit_ - held_` must never underflow, which holds only while `held_ <= limit_`. The "size" hint must be clamped to the remaining room, and a doubling in `space()` must stop at `capacity + (limit_ - held_)`. A test should run the exchange with a small limit and assert that `held()` stays at or below `limit()` and matches `held_in_buffers()` after every piece.